The test helper that encodes samples into a sound-file image with libsndfile uses its own hand-written in-memory I/O callbacks. That is a lot of delicate seek, read and write code for a test utility. Any slip in it (a seek past the end, a resize that leaves a gap, the length reported mid-write) would show up as a decoder failure that is really a fixture bug. The helper should produce the same bytes libsndfile writes to an ordinary file, for any format the tests ask for, and give back an empty result when encoding fails.

Today `EncodedWav` builds a `GrowingFile` around a `QByteArray` and hands libsndfile an `SF_VIRTUAL_IO` of five callbacks. Between them they reimplement a file. `gSeek` clamps at zero but allows positions past the end. `gWrite` grows the array with `resize` and then copies. `gRead` clamps the count against the current length. `gLength` reports the live size while the header is still being written and patched. All of this is mine to get right, and none of it is what the tests are about.

When a decoder test fails on an image from this helper, I can't tell straight away whether the decoder or my callbacks are at fault. One example: a seek past the end followed by a write leaves the gap to whatever `resize` puts there, and I would rather not depend on that.

The simplest reliable path is the one libsndfile is most used through: `sf_open` on a real path. I make a `QTemporaryDir`, take a file path inside it, write with `SFM_WRITE` exactly as before, and call `sf_close` so the header is final. Then I read the whole file back with `QFile`.

I considered keeping the virtual I/O and hardening the callbacks, for instance by zero-filling on growth. That still leaves me owning a small file system in a test helper. A temporary directory costs a little disk I/O per call, which doesn't matter here.

A few details need care:
- The path goes to libsndfile as `toLocal8Bit`, and I convert it back with `fromLocal8Bit` for `QFile`, so both sides agree on the name.
- Order matters. The read must come after `sf_close` and before the function returns. `file` is declared after `dir`, so it is destroyed first, and the directory and its contents are removed once the bytes are in hand.
- If the temporary directory can't be created, `sf_open` fails on the bad path and the function returns an empty array, as it already does on an open failure.
- If the file can't be reopened for reading, I also return empty rather than partial bytes.
- `<cstring>` is no longer needed once `memcpy` goes. `<algorithm>` probably stays for other uses in the file, so I'll check before removing it.

To pin this down, a test should encode a short sine through this helper in a couple of formats, decode it, and check the frame count and a sample value against the known signal. It should also check that an unsupported format/channel combination yields an empty array. The existing decode tests that call `EncodedWav` should keep passing unchanged.